The element grid's context menu reaches the grid and related widgets only through JobWindow. The element list page is being split out of the window, so its grid, unit indicator and grain checkbox no longer belong to the window directly. The menu needs to work against the page that owns the grid, so the element list can keep moving out of JobWindow.

Today ElementGridMenu takes a JobWindow, a JobWindowHost and the QMenu, and keeps references to the window and host plus a cached QTableView pointer, grid_. In JobWindow, members like elementGrid_, unitIndicator_ and followGrainBox_ are being replaced by accessors such as elementGrid(), unitIndicator() and followGrainBox(). That probably means those widgets now live on a separate element list page. So the menu should get that page directly instead of digging through the window.

I am adding an ElementListPage reference to the constructor, between the window and the host, and storing it as page_. A forward declaration is enough in the header. I keep window_, because the menu probably still needs window-level actions. The .cpp has to change next: grid_ probably should come from the page, and every construction site must pass the page. A test should check that selectedRows() still returns the grid's highlighted rows top first, and falls back to the current row when nothing is highlighted.